When several picture files are dropped on the main window together, only the first one opens and the rest are silently ignored. Every dropped picture should open in its own window, in the order dropped, the same way the Open command already opens every chosen file.

Right now the drop handling on the main window takes the list of URLs from the drop's mime data and opens only the first one. The MainWindow test DroppingFilesOpensOnlyTheFirst pins that down: it drops d1 through d5 and expects one window, "d1.bmp [1:1]". That is inconsistent with OpenCommandOpensEveryChosenFile, which already opens more than one file. I probably want the drop path to loop over every local file URL and hand each to the same opening routine, not to grow a separate loader. Whether that routine is shared with the Open command still needs a look.

Edge cases include non-file URLs mixed in and a file that fails to load. Those should be skipped without stopping the rest. I'll rename the test to DroppingFilesOpensEveryOne and assert that all five titles appear, from "d1.bmp [1:1]" to "d5.bmp [1:1]", in drop order.